Several source and test files no longer match the project's formatting style. The main case is the story-replies table, whose trailing comments are padded to a wider column than the neighbouring entries need. Other files have long lines, one-line if/else statements, and hand-aligned comments and initializer lists. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the kStoryReplies table, the entries for PARSER_ERROR_INTERNAL_R_N, the two ANNOUNCE_SCORE_R_D/R_E rows and ANNOUNCE_SCORE_R_A have trailing comments pushed out to a far column. That column probably stayed from a longer line that once sat in this block. The formatter wants those comments aligned two spaces after the longest commented line in the run. The ANNOUNCE_SCORE_R_A entry is separated from the other three by uncommented rows, so it should get its own two-space gap. The only fix I need is to respace the comments. I won't reorder the entries or change any response or address, because the table order and values are the data.

The same cleanup applies in the other files. Long calls and conditional expressions get wrapped at the column limit. One-line if/else bodies move onto their own lines. Hand-aligned comments and the climate keyword initializer get reflowed. The `// clang-format off` region stays as it is. None of these edits change tokens, so no new test is needed. The existing response, listing and story-kind tests should still pass unchanged, and a formatter check run over the tree should come back clean afterwards.